Today every call to the server, and the opening of a connection, blocks the GUI thread right on the socket until the answer arrives or times out. While that happens windows stop painting, timers stop, and user input goes unhandled. When the user asks to quit during a slow or hanging call, the program cannot end until the call finishes. We want the application to stay responsive during these waits. Anything that starts a second call during a wait must be refused. Once the program is ending, a waiting call should give up promptly instead of holding up the exit.

Right now ClientTransport::open calls waitForConnected, and the exchange probably waits the same blocking way, so the thread sits in the socket with no event loop. The class comment even promises that no event loop is entered. That is the cause: nothing paints, TDM's timers and the host's end request cannot run, and Terminated() is never even looked at until the call returns.

I want to wait in a local QEventLoop instead. waitForSocket will run the loop until the socket has news, the deadline passes, or kEndCheckMs (100 ms) goes by, and each time it wakes it checks abandonRequested. I am not moving to a fully asynchronous API because every caller expects a synchronous answer. The cost of re-entrancy is that a timer or a click can start a second call mid-wait. A guard has to raise InvalidOperation for that. SqlConnection::Open also refuses while it is waiting, and SqlConnection exposes CallWaiting and a signal fed by onWaiting, so the UI can tell. The abandonWhen predicate is checked before each call and before opening, and polled while waiting. When it holds, the connection closes and CallAbandoned is raised. The same happens if the application quits the event loop under us. Open has to turn into a state loop that tells a refused connection apart from a deadline that passed, with its own message for each. greet needs a flush because no event loop drives the write now.

Tests should pin down four things. A nested call raises InvalidOperation. abandonWhen turning true mid-wait raises CallAbandoned within about one check interval and closes the connection. Calls and openings made after abandoning fail at once. The onWaiting callback fires true then false around each wait, even when the wait throws.